The sales order benchmark builds its company by hand. It inserts the same GL accounts, item type, taxes, currency, price list and carrier that the shipment benchmark also spells out word for word. On top of that, each benchmark keeps its own static open-company holder and reaches the database through a `.db()` call. The sales order benchmark should take that common sales setup from the shared bench helpers and get its opened company database straight from them. That way the fixtures cannot drift apart, and the benchmark code stays short and reads the same way as its siblings.

Today `fillCompany` in this benchmark runs one long `exec`. After the Company row it inserts two GL accounts, one warehouse, an item type, the PPN and PPnBM taxes, an IDR currency, a price list and a carrier. It then seeds items, the big order and the control row. `company()` holds a function-local static `bench::OpenCompany` built from `fillCompany` and returns it. Every caller then goes through `company().db()`. The shipment benchmark has a near-identical block, and only its Company row and warehouse rows differ.

The shared bench helpers are gaining a routine that inserts exactly the GL accounts, item type, taxes, currency, price list and carrier. I keep the Company insert and this file's single 'Pusat' warehouse inline, because warehouses differ between benchmarks. Everything else I replace with a call to that helper, made in the same position, before the item series. The items refer to the item type and GL accounts, and the helper inserts those rows with the same IDs and values, so the data the benchmark sees should not change.

For the opened company I switch to the shared `openedCompany(fillCompany)`. It keeps one `OpenCompany` per fill function in a static map and returns its database. That means `company()` can return `db::Database&` directly, and the callers `openBigOrder` and `BM_SalesOrderChangeAndSave` drop the `.db()` hop. I could have kept the local static in each file. A shared keyed cache removes repeated boilerplate, though, and it still builds the company lazily on first use, as before. One point needs a look: `OpenCompany::db()` returns the current session's database rather than one tied to that instance. If benchmarks with different fill functions ran in one process, the returned reference would probably follow whichever company opened last. That already held with separate statics, so it is not new.

No other code in this file needs to change. The shipment benchmark and the shared helper get the matching edits. A check should confirm that the sales order benchmarks still open order `BigOrder` with `BigOrderLines` lines and save without missing-foreign-row errors. That shows the helper supplies everything the removed inserts used to supply.